The Scale and Raga quiz levels (4 and 5) are not usable today. Starting a session at either level gives no questions: the session simply ends, just as it does for levels that have no content. These levels should build a questionnaire in which each question sounds a scale or raga from a chosen tonic. The learner should answer by picking an entry from the list, not by playing notes on the piano, and the entry should be judged against the question. Scoring should treat the choice as a single answer, so that trying many entries costs efficiency the same way hunting for keys does.

Right now BuildQuestionnaire has only two paths. It either takes questions from an external m_pSource or goes on to the generator's other branches, and levels 4 and 5 get nothing from it. The session test confirms this: it counts 4 and 5 among the levels that end on the third step with no playback. The only way to answer is AddAnswerNote, which adds a piano note. ComputeScore passes question->size() as the expected note count to EfficiencyEntry. That would be wrong for a scale, because the learner makes one choice no matter how many notes sound.

At levels 4 and 5 I mean to build the questionnaire with the question generator's scale builder, driven by new m_scaleOptions. I'll keep each question's candidate index in m_vecCandidates so the UI and the tests know which raga sounded. If HasQuestionSet is false, I'll return early and let the session end the way empty levels do now. I'm adding ChooseCandidate(int) instead of reusing AddAnswerNote, because the answer is a whole sequence. The answer should be the chosen candidate sounded from the current question's tonic, so equality with the question still works through IsAnswerRight. Each choice increments m_nKeyPresses and moves the state to AnswerPending. The method should do nothing when there is no current question or the level is below kRagaLevel. In ComputeScore, levels at or above kRagaLevel use a note count of 1. That way, three choices for one answer give the same efficiency loss as extra presses on a one-note question.

The list-based instructions belong to the feedback texts, which now cover both 4 and 5. The session test should pin down several things. With Sa on D there should be 12 questions and 12 candidates, and at level 4 the first note should be 62. Current() should equal the sounded candidate. Two wrong choices should lead to WrongAnswer, and after a retry the right choice should lead to RightAnswer. The score line should read "Score: 1/12  Accuracy: 83.33  Efficiency: 83.33".